JSON output from kqtool gives no sign of whether a result came from a real reader or from the simulated one. Now that the simulator may be picked automatically, scripts need every JSON result to say so. A "wait until a tag appears" command also needs its own exit status for timing out with no tag.

Today the header has four exit statuses: ok, failed, usage and reader lost. AddResult only writes "ok", "result" and, on failure, "name" and "meaning". Target::Prepare is about to pick the simulated reader on its own when no real reader is counted, so a script reading JSON cannot tell a real success from a simulated one. That gap is the need. I add a process-wide mark with a setter and getter next to AddResult, and AddResult adds "simulated": true whenever the mark is set. This covers every result that passes through it. I prefer this to passing a flag through each Run function.

A few JSON objects are built by hand: the interrupted RunJson, RunProbe's D2XX-status branch and the loop start event. Each of these has to check the mark itself. The new wait command needs its own exit status, numbered 4, for "no tag within --timeout", so callers can tell a timeout from a failure. Tests should check that "simulated" is present only under the simulator, including on failures and in the hand-built objects, and that wait exits with 4 on timeout.